Both Cholesky factorizations work out the structure of L separately, each from the lower triangle and each with its own elimination-tree walk. The supernodal one walks the rows twice, once to count column lengths and once to fill them in. The up-looking one walks once more for its row patterns and then sorts every row. When one matrix ordering feeds both, the same symbolic work is repeated. The structure of L should be found once per matrix and shared by both factorizations. That removes the duplicated walks, drops the per-row sorting, and leaves one implementation of the symbolic analysis to maintain.

At present SparseCholesky::Analyze takes the lower triangle and resets mParent and mVisited. For each row k it calls AppendPattern, which runs WalkRowPattern along the elimination-tree paths and then calls SortShort on that row's slice of mPatternColumn. The same pass counts column lengths into mColumnStart and prefix-sums them. SupernodalCholesky has its own CountColumns and FindColumns, which walk the tree twice to produce mColumnStart and mColumnRow. The symbolic structure is therefore the same in both classes, but it is computed twice, in separate code.

I will have both Analyze methods take a FactorPattern that holds Size, ColumnStart and ColumnRow, built once from the matrix (the header comment calls this "Count and Find"). WalkRowPattern moves out of the SparseCholesky header. SupernodalCholesky then only groups columns into supernodes, reading columnStart and columnRow directly. The up-looking solver still needs row patterns, and those are the column patterns transposed. I count the entries of each row from columnRow, prefix-sum the counts into mPatternStart, and scatter column j into each of its rows through a fill cursor. Because the columns are visited in ascending order, every row comes out ascending with no sort, and the work stays proportional to the entries of L.

A new member mFill holds the cursors, and mParent and mVisited probably become unused and should be removed from the header. The fill-in reserve estimate based on the lower triangle goes away. mColumnStart is now a copy of the pattern's offsets. Empty rows and n == 0 still give valid offsets. Callers of Analyze and CountColumns, including code that used the work estimate and the entry limit, still need a look and must now build the pattern first. A test should check that rows come out ascending and that the factor matches the earlier one bit for bit, since the entry arithmetic depends on the column order.